When a delete of a subtree, or of everything below the root, fails at its commit's sync, the deleted records may already be gone. Each caller now works this out on its own. Writes that may have been stored should be handled the same way everywhere, so such failures are reported as unknown rather than failed.

Today both deletePath and deleteBelowRoot catch dao::Error and call m_lib.failedWrite(e). They then add withInDoubt themselves, passing deleted when e.mayBeStored() and 0 otherwise. So each caller decides whether its writes might have stood, and any writer that forgets this reports a sync failure as a plain failure. The better place for that decision is failedWrite. It already calls noteWriteError. If it is also given the number of writes attempted, it can return writeOutcome::unknown(tried, …) when the error may have been stored, and keep the old failed outcome otherwise. Both callers then become failedWrite(e, deleted).

One difference needs a look. unknown builds its outcome with of(0, true, reason). The old path kept failedWrite's last flag, !isRecordErrorCode, and its e.description() reason. That is probably fine for a sync failure. A test should fail the commit at its sync during a multi-record delete and check that inDoubt equals the number of deletes attempted. It should also check that a non-sync failure still reports zero in doubt.